The prompt dialog's OK button depends entirely on the theme's message-button picture. When the theme has no such picture, the button has no size and no label, so it cannot be seen or clicked. Pressing Enter also does not reliably answer the prompt. The dialog should always show a usable OK button labelled "确定". It should use the theme's picture when there is one and the control skin's normal button when there is not. Enter should close the dialog through OK. Without this, a player can get stuck on a prompt they cannot dismiss.

Right now OnInitDialog creates ok_ through its own Create with a 1×1 rectangle at kOkAt. It then calls SetImage with the theme's MessageButtonPicture, 4 frames and 250. Any real size seems to come from that picture, so a theme without it leaves a one-pixel control with no text. The dialog does not set a default button and does not explicitly focus the button. It returns TRUE and leaves focus to the default handling, so Enter is not tied to OK.

I'll create an ordinary "BUTTON" window instead. It gets the label, WS_TABSTOP and BS_DEFPUSHBUTTON, and a fallback size of 72×26 (kOkWidth by kOkHeight). I'll hand it to ok_ through Take, so ok_ probably becomes an od::COdButton, which also means a header change. The exit-confirmation dialog is moving to the same pattern, and COdButton is gaining SetPicture, which resizes the control to one frame and paints that frame. When the picture is missing, the skin's push-button drawing, text and focus ring apply, and I log that.

Patching the old image button with a fallback size would still leave it without keyboard handling and without a native label, so I'm not doing that. I'll set the font from textFont_, which probably already exists at this point in OnInitDialog, since the text is measured there. Then DM_SETDEFID gets kOkButton. After the button exists, I focus it and return FALSE, as dialogs must when they set focus themselves. If creation fails, I keep returning TRUE.

A test should cover three things. Without a picture, the button sits at 173,105, measures 72×26 and reads "确定". With a 4-frame picture, its size becomes the width divided by 4 by the full height. Enter ends the dialog with kOkButton.